The test runner hides what a case's runs printed unless the case fails. It cannot stream that output live, and it throws away a failed case's home directory. When debugging, users want three things: to see output from passing cases too, to watch output as each run ends, and to keep failed cases' homes for inspection.

Today parse_args knows the format options, --logfile, --quiet and --help, and the help text lists only those. I'm adding three options: --show-output, --nocapture and --keep-homes. Each takes no value, so each goes through no_value() and sets a bool in Options. --no-capture is accepted as a spelling of --nocapture, since users will type either one. The behaviour itself lives elsewhere. show_output goes into the Reporter for a successes section. nocapture sets print_output_at_once, which prints lines prefixed with the case name, and sends them to standard error when the format is junit so the XML on stdout stays clean. keep_homes feeds current_settings.keep_failed_homes.

Placement does not matter. The new branches need not come before the value-taking options, since each uses exact name matches so "--format" parsing isn't disturbed. The help text should describe each option plainly, including the alias. Tests should check three things: each flag sets only its own field, both nocapture spellings work, and passing a value to any of the three is rejected the way no_value() rejects values for the other flags.